Every registry write and deletion refuses to pass through a registry link anywhere on its path. On Wine, keys that the product writes below HKEY_LOCAL_MACHINE, such as "App Paths", are reached through the system's own links, which share them between the two registry views. Those writes fail with kRegLinkStatus, so registration is incomplete there. Links met on the way below HKEY_LOCAL_MACHINE should be followed, because only the system and administrators make keys there. Links on the way under other roots should still end the operation. A link in the key's own place should never be followed, under any root.

Today OpenPath walks the path one name at a time. Each name goes through OpenChild with REG_OPTION_OPEN_LINK, relative to the key above it. When an intermediate key turns out to be a link, the walk stops with kRegLinkStatus. The same rule applies under every root. The final key is opened as the link itself, and each operation then decides to delete it or leave it alone. Reads go through normal opens and follow links anyway.

The trouble is that HKEY_LOCAL_MACHINE holds links that the system itself made. Wine, for one, shares "App Paths" between the 32- and 64-bit views by a link. So any write under such a key stops at the link, although nothing hostile is involved. The strict rule guards against links a user could plant, and under HKEY_CURRENT_USER, or the merged classes root, a user can plant them. Below HKEY_LOCAL_MACHINE only the system and administrators create keys. That difference is what I key on.

I want to relax only the intermediate steps, and only when the root is exactly HKEY_LOCAL_MACHINE. I could follow links everywhere, or open the whole path by name, but either would undo the guarantee for the user hive. Instead I split the step on the way into a small helper. It still opens with the open-link option, so it learns whether the key is a link. On a link it closes that handle. Under any other root it returns kRegLinkStatus. Under HKEY_LOCAL_MACHINE it reopens the same name relative to the same parent with a plain RegOpenKeyExA, so Windows resolves the link. The last name keeps going through OpenChild unchanged, so a link there is still reported and never entered. SetRegString on the link itself still answers kRegLinkStatus, and DelRegValue on it removes nothing from the target.

Following links raises one more issue in DelRegTree. It currently reopens the tree's own key by path for every pass. Once links on the way can be followed, a key above the tree that is swapped for a link between passes would be resolved again, and a later pass could land in another tree. So the tree's key should be opened once, and every pass should go through that handle. The header's comments need updating to match. The general note should describe the HKEY_LOCAL_MACHINE exception, and the DelRegTree note should say the key is opened once. The wording about links in the write, value-deletion and copy notes should also be aligned.

The test should build a Target key with a value and a Linked link to it, under HKEY_LOCAL_MACHINE in a place WOW64 does not redirect, for example below System. It should then check three things:
- A write to Linked\Sub succeeds and lands in Target\Sub.
- A write to Linked itself returns kRegLinkStatus.
- DelRegValue on Linked leaves Target's value in place.

The existing HKEY_CURRENT_USER link tests must keep passing unchanged. Teardown has to delete the link before the tree that holds it.